Every time the program tree is read again, even when nothing about its sorting has changed, the view seems to sort its rows all over again. On large lists this is wasted work, and it can disturb what the user sees, such as the selection or the scroll position. When an update leaves the sort column and order alone, the tree should not re-sort at all. The tests should lock this in. The helpers the tree tests use to re-read a list and to read header section sizes should also be shared, so other tree tests can use them.

In this test file I have two small private helpers. `Reread` opens an `AutoUnlocker<String>` frame and calls `StartUpdateStop()` on a `Control_Instance`, which reads the record again as if its columns had changed. `SectionSizes` collects each header section's size into a vector. Both are generic. Any test that drives a control tree needs them, and the tree fixture support header is the natural shared home. I will move them there under names that mark them as fixture helpers. This file then calls the shared versions and no longer needs the `util/autounlo.h` include. I will keep the behaviour exactly as it is, including the unlocker frame around the update, so the existing tests mean the same thing.

The real problem is in the sorting path. `SortingByTheProgramsColumn` changes `scene.active[1]` and re-reads, then checks the shown order, the sort indicator section and the sort order. It never checks what happens when a re-read changes nothing. The update path probably re-applies the sort on every re-read, whether or not the section or order differs from what the proxy already holds. The fix belongs in the tree's update code. It should compare the wanted sort section and order with the current ones and only sort when they differ. I still need to look at how that code sets the sort and whether enabling sorting again forces a re-sort by itself.

I don't want to just drop the sort call during updates. The same re-read must still re-sort when the sort setting does change, which the case loop covers. It must also turn sorting off once `customtab` is cleared; the test then expects `isSortingEnabled()` to be false and the rows back in source order {2, 1, 3}. So the guard has to depend on "same setting as before". It cannot depend on whether this is an update at all.

To see a re-sort from the outside, I will listen to `layoutChanged` on `tree.proxymodel`. A sort in a proxy model emits that signal, so counting it is a direct and cheap measure. I will connect the counter only after the case loop. That way the checks that really change the order don't count, and the scene is left in the final case's state. Then I re-read twice and expect zero. Two re-reads matter. A single one could pass by luck if the first update after some change settled state lazily, while the second exposes a sort that happens on every call. The counter is connected before the `customtab` change that turns sorting off, but it is not checked again after that, so the unsorting step does not affect the assertion.

Edge cases to keep in mind: a last case with no sort indicator (`indicator` less than zero) must also count as "unchanged" on re-reading. The guard should also not confuse a changed sort order on the same section with no change. I also want the uniform row height and multi-line column checks in `HiddenAndMultiLineColumns` to behave the same with the shared re-read helper.

Elsewhere, the call sites in `HiddenAndMultiLineColumns`, `PanDrag`, `ReformatColumns` and `DoubleClickOnASectionEdge` just switch to the shared helpers with no change in logic. The new assertion pins down that a steady-state update costs no sorting. The existing assertions keep pinning down that real changes still sort and that clearing the setting turns sorting off.